Two widget-function test files each define their own identical gtest fixture. That fixture registers function classes, keeps a test screen, attaches a TTestBox loaded from XML as the root, and detaches and clears the class registry on teardown. Keeping the copies in step is error-prone. I want one shared fixture that both suites use, with no change in test behaviour.

Today WidgetFunctionTest works like this. Its constructor calls RegisterFunctionClasses. Its destructor calls screen->DetachRoot and then ClearClassRegistry. Its Attach helper loads a TTestBox from XML and calls screen->SetRoot. The screen itself is a MakeRef<TTestScreen>. EvalWidgetFunctionTest is a line-for-line copy of the same fixture. Both files also carry the same four includes just to support it.

I will move the fixture body into a shared header, tests/widgets/function_box_fixture.h, as FunctionBoxTest. Each file then aliases its old name to that class with a using declaration. That way the TEST_F bodies, which refer to WidgetFunctionTest and EvalWidgetFunctionTest, need no edits. The alias keeps the gtest suite names the same too, so filters keep working.

The new header must pull in everything the fixture needs: function classes, the class registry, the test screen and the test widgets. The teardown order matters and must stay as it is: detach the root first, then clear the registry. The existing fade and sway tests are the check. They should pass unchanged.